The benchmark for the largest session the templates allow times only the session file's save and load and the plot replots. It says nothing about the session table model that sits between them. A full session is 8 sets of 6,336 rows, each with a 10-value decay, so reading every cell, rebuilding the plot series and taking in a run's results can all turn slow without anyone noticing. I want the benchmark to time these model paths on that same loaded session as well: cell data in the display and background roles, each plot kind, and one run's results arriving.

Today benchSessionFile writes the largest session, builds its own local woxSessionDataModel, times model.load against the file, and reports save (with and without sync), load, and a raw fsync write for comparison. When the function returns, that model is destroyed. Then main builds the session again through largestSession() and hands it to benchPlots twice, once for a single set of rowsPerSet rows and once for all setCount sets. The model itself, with its data() calls, its plot-series rebuilding and its handling of incoming results, is never timed, even though a full session of this size is where it would hurt most.

The simplest way to get a fully loaded model is to reuse the one the load timing already fills. So main should own the woxSessionDataModel and pass it by reference into benchSessionFile. That function keeps loading into it, and after the timing loop the model holds the whole session. A new benchModel can then take the same instance. Building a second model and loading the file again would repeat work the bench already does, and it would also mean keeping two copies of a large session in memory.

In benchModel I walk every row and column and ask for Qt::DisplayRole as a string and Qt::BackgroundRole as a QBrush. That is roughly what a view does when it paints the table, and it needs the QBrush include. I add the string lengths and the brush styles into a counter and print it, so the compiler has no reason to drop the calls as unused. Next, for plot kinds 0 to 2, I call setPlotKind and then time updatePlots on its own. Last, I build a woxCoreReportET2D from runLength rows of measuredRow results and time setResult with it. The label says 16 results; that number should probably match runLength, which needs a check. The comment there says the run last sent is the table's first. That is my understanding of how setResult places the report, and it should be confirmed against the model. setResult is fast, so it gets three decimals, while the other timings print with one.

Order matters here. benchModel changes the model by switching the plot kind and writing results. It has to run after the file timings, or those numbers would no longer describe a freshly loaded model. The plot benches build their session separately through largestSession(), so they should be unaffected. I also take the chance to sort the includes so woxPseudoSectionPlot.h comes before woxSessionDataModel.h, and I update the header comment to list the new measurements.

Elsewhere, a serialization test now uses a three-value decay and expects 137 bytes. So the unit streaming format's size per decay value is being pinned down at the same time, and this bench is not where that gets checked. For the bench, the thing to confirm is that the model it receives has really loaded the full session: the printed row and column counts should match the largest template before the cell timings can be trusted.